Page control, tool bar and tree view each use a plain true/false flag to suppress their own change signals or re-entrant work while they update the underlying Qt widget. Each flag is switched on and off by hand around the update. If the update exits early, or one guarded section runs inside another, the flag can end up cleared too soon or left stuck on. Then OnChange fires spuriously or stops firing for good. Every such suppression should always end when its section ends.

In the page control, m_settingPage is set to true before addTab, setTabText/setTabVisible, deleting a page holder, or setCurrentWidget, and is reset to false afterwards. The currentChanged handler only forwards OnChange when the flag is false. TToolBar::ArrangeButtons uses m_arranging to stop re-entry, and TTreeView::rebuild uses m_rebuilding to mute currentItemChanged, itemExpanded and itemCollapsed. Each reset is a separate statement at the end of the block. Anything that leaves the block another way, such as an exception from Qt or a handler, skips the reset and leaves the control muted permanently. If one guarded method runs inside another, for example SetActivePage reached while sheetChanged is updating tabs, the inner reset to false clears the outer section's suppression early.

Rather than adding try/catch or patching each reset by hand, I'll turn each bool member into a Guard from platform/core/guard.h. Each section takes a const GuardLocker scoped to it, and each check uses isLocked(). The unlock then happens on every exit path. I need to confirm that Guard's semantics keep it locked across nested lockers and don't just toggle a bool. The headers for the page control, tool bar and tree view each need the include and the member type change. ArrangeButtons keeps its early return before taking the lock. rebuild still returns before locking when m_updating is positive.

A test should check that adding a sheet, changing its caption or visibility, removing it, and calling SetActivePage don't raise OnChange, and that a real tab switch afterwards does. The same applies to the tree view: rebuilding shouldn't fire OnChange or change the expanded state of nodes, but user selection should fire it.